The post-update health verifier has grown hard to follow. Its entry point finds the run to verify, loads the packages, runs the checks and then decides the outcome, all in one long function. The roll-back step likewise mixes choosing which old packages still need to go back with ending the run. It also keeps a private UTC time formatter even though the shared helpers already format times. I want the verifier split into smaller, separately readable steps, using the shared time formatting. Verdicts, log lines, exit codes and recorded health rows should stay the same, because operators rely on them.

Today `UpdVerifier::run` does everything in sequence. It opens the health table, creating it if `settings_.enabled` and otherwise only checking that it exists. It selects the pending verification into `rec_` and looks up the target run. It asks `dueRunCancels` whether a due update cancels it, loads packages and checks for an open roll-back attempt. It then calls `verify` and switches on the resulting `Health` to pick the ending. Two concerns are buried in there: locating the run and concluding from a verdict. I want each to be its own private member, so that `run` reads as find, load, verify, conclude.

The first piece returns a bool. It is false when there is no table, no pending row, or when the due run cancels verification. In that last case it logs the same "cancelled by the due update" line first. `run` maps false to `kNothingToVerify`, as it does now. Because the local `db` pointer moves into that helper, the `selectOpenAttempt` call in `run` has to fetch the handle again from `c_.getDb()`. It is probably the same connection, but that is worth a quick look. The conclusion step takes the `Health` value and `why` and holds the existing switch, the roll-back-phase failure and the auto-rollback branch. I considered leaving the switch inline and only pulling out the lookup. Separating both makes `run` short, and it keeps a single place that maps a verdict to an outcome.

While moving that code, I set `rec_.detail = why` before testing `settings_.autoRollback` rather than only inside the false branch. On the true path `rollBack` already assigns the same `why` to `rec_.detail`, so the stored detail should not change. This just states once that a failed check records its reason.

`rollBack` currently builds the list of old packages and the list of installed files, and it ends the run early when no old version is recorded. I want the package selection as its own helper returning the packages whose old file is not installed. The catch is that two empty outcomes mean different things. "No package has an old version" is a `<17>` failure. "Old versions exist but all are installed" means the run is already rolled back. An empty vector alone cannot tell these apart, so the helper reports through an out-parameter whether any old version was recorded. It also keeps the current behaviour of calling `upd_.installedFiles` only when something was recorded. `rollBack` then checks the flag first and the emptiness second, the same order as today.

For `window_end` I drop the local `utcText` and call `zorcommon::localeHourText` with an offset of 0 and the same "%Y-%m-%d %H:%M:%S" format. I am assuming an offset of 0 gives the same UTC text as the `gmtime_r` path. I need to confirm that in the helper before relying on it, because that string is persisted and probably read back or shown. The `HealthRecord` using-declaration also goes, since nothing in this file needs it. The header needs declarations for the three new private members with short comments.

Tests should pin down the behaviour the refactor must keep. With no pending row, and with a cancelling due run, `run` returns `kNothingToVerify`. A failed check with auto-rollback off records `why` in the detail and ends with the `<16>` message. A roll-back with no old version recorded ends with `<17>`. When every old file is already installed, the run goes straight to `rolledBack`. `window_end` keeps the same text format as before.